The logger names its log after the program's path, so the log lands in the program's own folder. For an installed program that folder is usually missing or read-only. Such a program should log to the user's state folder (honouring XDG_STATE_HOME) as zorbin/zorbin.log, with the safe log there as zorbin/run.log. An explicit -mainlog file must still win.

Today the logger builds the log name from the program path. The append test shows this: a program at dir/g writes dir/g.log. That is fine for a build run from a working tree, but an installed binary under something like /usr/zorbin-absent/zorbin has nowhere writable beside it. The log should probably go under XDG_STATE_HOME in a zorbin subfolder, which the logger has to create. The safe log needs the same rule and should be called run.log there. When -mainlog names a file, that name is used exactly as given and nothing is redirected. I am not building a separate install flag; the decision should come from the program's folder itself, probably whether it exists or can be written to. Whatever default applies when XDG_STATE_HOME is unset still needs a look.

For the test I need to point XDG_STATE_HOME at the temporary folder and restore it afterwards. I am adding a small scoped helper to the test support for that, which also handles unsetting the variable and putting back an old value. The test should pin down four things: FileName() is dir/zorbin/zorbin.log, the content "(c) a\r\n" reaches that file once the log closes, a named -mainlog file receives the line, and -safelog writes zorbin/run.log in the state folder.